Every test and benchmark that runs the HTTP server in the background repeats the same steps: bind to a free port, start a thread that serves, and later stop the server and join that thread. Getting this wrong causes a hang or a dangling thread. The server should be able to serve in the background and clean up after itself.

Today the `EnvioTest` fixture calls `Vincular("127.0.0.1", 0)` to get the port and keeps its own `servindo_` thread running `Servir()`. `PararServidor` then calls `Parar()` if `http_` exists, joins the thread if it is joinable, and only then resets `http_` and `banco_`. The CLI, server, update-host and bench code repeat the same pattern. I want `Servidor` to own that thread. A new method binds like `Vincular`, starts `Servir` on the server's own `servindo_`, and returns the bound port. `Parar` stops httplib and joins that thread. This ties the thread's lifetime to the server's, so no caller has to track it.

`Parar` must skip the join when it runs on the serving thread itself, because joining there would deadlock. Calling it twice is harmless, since the thread is no longer joinable after the first join. The header says stopping also happens on destruction, so here `PararServidor` only needs the two resets, and the `<thread>` include goes. A test should pin down that teardown doesn't hang and that stopping and then restarting the server in the fixture still works.